When the audio device goes away while the player runs, for example because the sound server restarts, sound stops and never returns until the player is restarted. The player should notice the loss and bring sound back by itself. It should keep the original audio request and whatever pause state was last asked for.

Right now the event handler in this file reacts to key presses, quit requests and mouse motion, but it ignores SDL_AUDIODEVICEREMOVED. A lost device stays lost. RunLoopPass already hands periodic upkeep to KeepSettingsStored with the current time and counter frequency. I want sound recovery to work the same way. The event handler passes event.adevice.which to the sound code, and only a match with our own device closes it. A second notice for the same device must do nothing. Each loop pass then calls a keep-open routine with now and frequency. Doing the reopen in the loop instead of in the event handler lets me pace the tries by time. That keeps a 240 Hz display from hammering a missing server.

In the sound code, the start-up request has to be kept so a reopen uses it unchanged, with no allowed changes. The last pause asked for also has to be kept, even one asked while no device exists. A pause request must not touch the closed device. A test should check several things: another device's removal is ignored; the close happens once; tries stay near the paced count over ten seconds of fast passes; failed tries print nothing; and after a success there is exactly one open, with the old request and the remembered pause.